On a screen with scaling turned on, windows that paint their own content look blurry. Text, lines and pictures are drawn at the logical size and then enlarged, so they come out soft and jagged, not crisp like the native controls around them. Custom-drawn windows should render at the screen's real resolution, so they look as sharp as the rest of the desktop. Application coordinates, sizes and behaviour must stay exactly as they are now. Resizing, partial repaints, scrolling and reading pixels back from the canvas must keep working.

Right now EnsurePixels sizes the backing image Pixels to Client->size() in logical pixels, in RGB32, and paintEvent blits event->rect() from Pixels to the same rect on the widget. On a screen with a device pixel ratio above 1, Qt then upscales that logical-resolution image, which causes the blur. Everything the canvas draws is rasterised at one image pixel per logical pixel before the scale-up.

The fix I want is to keep Pixels at device resolution and tag it with setDevicePixelRatio. QPainter then maps logical coordinates onto the finer grid by itself, and all drawing code keeps using logical coordinates. I read Client->devicePixelRatioF() and make the image ceil(size * ratio) in each dimension. The early return now has to compare both the device size and the ratio, because moving the window to a screen with a different scale changes the ratio even when the logical size is the same. The other choice would be to paint at logical size and smooth the upscale. That only hides the softness and gives none of the real detail, so I'm not taking it.

There are some edge cases. When the ratio changes, the old contents can't be reused: copying them across would put them at the wrong scale. So in that case I drop the old image, and the whole area is invalidated and erased, the same as on first creation. When the old image is kept, the "newly uncovered" region has to come from old.deviceIndependentSize(), not old.size(), because Invalid is in logical coordinates. I also rename the local region so it doesn't clash with the new boolean. PaintInvalid clips Invalid against the logical size for the same reason. In paintEvent, the target rect stays logical, but the source rect into Pixels has to be multiplied by the ratio.

Other code that treats Pixels as logical needs the same care. The canvas's SurfaceRect should report the device-independent size. GetPixels and CopyRect should scale their coordinates by the image's ratio before they index real pixels, and copied parts should be reset to ratio 1. ScrollWindowEx can only shift pixels when the ratio is a whole number. At fractional ratios a logical pixel doesn't line up with device pixels, so it should fall back to repainting. It's worth checking the rest of the code for any other direct use of Pixels.size().

Tests should pin down several things at ratio 2: Pixels is twice the logical size in each dimension and carries ratio 2, a cell drawn at logical (x, y) reads back the same colour through GetPixels, and resizing only invalidates the uncovered logical strip. They should also check that a change of ratio forces a full redraw, and that at ratio 1 the behaviour is the same as before.